The upper bound on how many cartons fit a box only tries shaving a carton side by one to three millimetres. For many carton and box pairs a larger shave gives a tighter bound, so the search misses an early stop it could have made. Try shaves up to eight millimetres so the bound is tighter across more cases.

Right now the bound values each carton side at its full length, or with one side shortened by one of the shaves in kShaves, which holds 1, 2 and 3. A valuing shaves side valuing / kShaves.size() by kShaves[valuing % kShaves.size()], and kValuings is kDimensions times the shave count. An extent is worth the most that fitting sides sum to, less the shave of each shaved side among them. Which shave best exposes waste depends on the carton and box. With only three choices, many thin spaces keep a bound well above the true count, so the search cannot end early. I am extending the list to 1 through 8 and leaving the indexing scheme alone. Because kValuings is derived from kShaves.size(), the valuings grow to cover the new shaves on their own. I will also update the header comment, noting that the larger shaves add little and each costs a column.

I still need to check any code that sizes tables or loops on kValuings. It should follow the constant rather than assume three shaves per side. I should also confirm that int16_t shaves cannot drive a side length negative for very small cartons. A test should pin down a carton and box where only a shave above three makes the bound equal the count. It should also check that the bound never drops below a known feasible count.